When a SQLite connection has extra database files attached, only the main database gets the enlarged page cache. The attached files keep SQLite's default small cache, so heavy queries against them, such as a month of data for a large company, are slow. Attached databases should get the same cache size as the main one.

In openSqlite I already run a few pragmas on the fresh connection, and one of them is cache_size = -262144, a negative value in KiB, so about 256 MB. An unqualified PRAGMA cache_size only applies to the main schema, though. Each database attached through target.sqliteAttached (for example "buh") keeps the default cache, so joins that read the attached file keep re-reading pages from disk. The fix is to repeat the pragma for each attached schema, qualified by its name, and leave the main one as it is. I also want a comment recording the reasoning: one month of a large company should fit in the cache of both files, with each file capped at 256 MB.

Looping over the keys of sqliteAttached covers any attached name and not only "buh". The pragma has to run after the attach has happened, and I still need to check that this is true at this point. I quote the schema name so unusual alias names still parse. A test can open a target with an attached file and check that PRAGMA "buh".cache_size reports -262144.